The long comment explaining how the latitude and height of a point off the polar axis are found sits in the wrong place. It is above the near-centre latitude helper and runs straight into that helper's own comment, so it reads as if it describes the helper. Readers of `FootPoint` find no explanation above it. The comment should sit directly above the function it describes. It also understates how badly a division by cos lat goes wrong near the axis, and that sentence should be corrected. No behaviour change is wanted.

Right now the paragraph that starts "Latitude and height of a point off the polar axis (p > 0)" comes just before the comment about points inside the spheroid's evolute, and both sit above `LatitudeNearTheCentre`. There is no blank line or other break between them, so they read as one block about that function. The paragraph actually covers `FootPoint`: why the classical fixed-point iteration and its cos-lat height formula are avoided, the use of Bowring's iteration on the parametric latitude u, and the height as distance along the normal, h = p cos lat + Z sin lat - a²/nu. `FootPoint` itself has no comment, and anyone reading `LatitudeNearTheCentre` gets a description of an algorithm that function does not use.

I plan to move that paragraph unchanged to just above `FootPoint`, so that the evolute comment stands alone above `LatitudeNearTheCentre`. Editing the text in place to name the right function would also work, but it keeps the explanation far from the code it describes, and anyone changing `FootPoint` would probably never see it. While moving it, I'll change "metres of height" to "metres of height or more". A tiny latitude error divided by a cos lat that approaches zero has no bound at metres, and the comment should not suggest it does. I'll keep the rest of the wording, including the agreement claim from 10 km below the spheroid to beyond geostationary height.

No code changes, only comment placement and one phrase, so no behaviour should shift. Nothing new needs a test. The existing checks of latitude and height near the axis and near the centre should pass as they do now, and a build is enough to confirm nothing broke. I should also check whether any other comment or document refers to this text by where it currently sits.